The code that restores the x87 control word and status flags exists twice: once in the `ProgramFloatingPointMode` destructor and once in `LoadFloatingPointEnvironment`. Each copy has its own environment layout and its own rule for which status bits survive. Both places should restore control and flags with one consistent behaviour, so the two paths cannot drift apart.

Both places do the same thing. They run fnstenv, patch the control and status words, and reload with fldenv. The destructor uses `X87Environment` and keeps only the `kStackTopField` bits of the live status. It takes everything else from `caller_status_`, because the register stack may hold a return value. `LoadFloatingPointEnvironment` declares its own anonymous 28-byte struct. It masks the live status with `~0x80FF` and ORs in `flags & kExceptionFlags`. That mask is not the same as the stack-top-only rule, so the two copies already disagree about the status bits outside TOP and the low byte.

I will move the destructor's body into a free helper next to `SetUpFloatingPoint`. The destructor and `LoadFloatingPointEnvironment` will both call it. The header needs a declaration of the helper placed before that inline function. I prefer this to giving the header struct to both callers, because `X87Environment` and `kStackTopField` already express the layout and the rule. This does change behaviour for `LoadFloatingPointEnvironment`. The condition-code bits and any other status bits not in `kExceptionFlags` now come from the argument, not from the live word, so its callers still need a look. Tests should check three things after each path: TOP is unchanged, the control word equals what was passed, and the pending flags are exactly the masked ones given.